The Friedman nonparametric test cannot be run through the analysis registry today. The chi-square, sign, Wald and Mann-Whitney/Kolmogorov-Smirnov/Kruskal-Wallis analyses are reachable there, but Friedman has no entry. Users should be able to run Friedman the same way they run the other nonparametric tests.

RegisterNonparametricAnalyses fills the AnalysisEntries slots with lambdas. Each lambda builds an analysis object and forwards fields from its argument struct plus the Varnello engine. Nothing is assigned to a Friedman slot, so dispatch to Friedman has no handler. I will include the CNonParamFriedman header and assign entries.Friedman a lambda that takes FriedmanArgs. The lambda passes OutputTable1, OutputTable2, Table, fields, nG, nX, bW and the engine on to Quorb_NonParamFriedman.

This one cannot return the call result directly the way the Mann/KS/Kruskal lambda does. Quorb_NonParamFriedman writes its message into a std::string out-parameter, so I declare a local string, pass it in, and return it. That matches what the slot probably expects as a return value. It is worth checking that the Friedman slot and FriedmanArgs exist in the registry header, and that the call's argument order matches the method signature. A test should call entries.Friedman on a small blocked dataset and check that the output tables are filled. It should also check that the message set by the analysis, including any error text, comes back out of the lambda.